The WS-Security interop test checks that the library verifies python3-xmlsec signatures for several KeyInfo forms. The form where the signer's certificate sits directly in an X509Data element is not yet covered. It should be covered too, so that this common layout is proven to verify natively and under Wine.

The test TheLibraryVerifiesWhatPythonXmlsecSignsInEachKeyInfo walks a table of cases. Each case names a KeyInfo form and gives the signer key, the signer certificate, the trusted certificate and the expected subject "CN=signer". Today the forms are "token", "issuer-serial", "ski" and "thumbprint". That covers a certificate carried in a BinarySecurityToken and certificates named through a SecurityTokenReference. A certificate embedded directly as X509Data in the KeyInfo is never exercised, even though python3-xmlsec can emit it.

I will add a "certificate" row to the table, using the same key and certificate files as the other rows, so it runs in the same loop. The header comment also needs to list X509Data next to BinarySecurityToken. The Python side that produces the signed message is keyed by that case name, and it probably needs a matching branch that writes X509Data; I still need to check that. The row should confirm three things as the other rows do: the signature verifies, the signer "CN=signer" is reported, and the message is refused once one byte of the Body is changed.